Printing with a font size of 2147483647 points makes the conversion from points to device pixels (points × 600 dpi) overflow an int. That is undefined behaviour, and the resulting font size is one Qt cannot draw. Both the Qt text measurer and the fixed-metrics measurer should turn any point size, huge or negative, into a usable pixel size.

Today both measurers turn a FontSpec's point size into pixels by multiplying by the resolution in int arithmetic. At 600 dpi, INT_MAX points overflows, and even 100000 points gives a pixel size well above the 32767 that Qt accepts. Negative sizes give a nonpositive pixel size. The settings loader is also getting clamping: BSize and HSize are held between 4 and 72 points when read, and BaseFont, ProcFont and HeaderFont clamp the same way. But a FontSpec can still reach the measurers from elsewhere, so I want them to protect themselves and not rely on every caller.

I plan to do the multiplication in a wider type or in floating point, then bound the result to the range 1 to 32767 in QtTextMeasurer::cachedFont and in FixedMetricsMeasurer::pixelSize. Both must agree, because the fixed-metrics measurer stands in for Qt's in tests. The test should try INT_MAX, 100000 and -INT_MAX with Arial at 600 dpi and check that both pixel sizes fall between 1 and 32767.